Two colour tests each build their own copy of the same table: the photo saved as JPEG, PNG, WebP and TIFF with an ICC profile embedded, each paired with its decoder. I'd like that table built in one shared place, so the two tests cannot drift apart and a fifth format is added only once.

Right now TColourFiles.EveryFormatsProfileConvertsToSrgb and CliColourTest.RenderGivesTheColoursOfTheEmbeddedProfile each declare a local TCase struct. Each lists the same four entries: "p.jpg" via JpegWithProfile at quality 95, "p.png" via PngWithProfile, "p.webp" via WebpWithProfile at quality 90, and "p.tif" via TiffWithProfile. The only difference is the scratch path for the TIFF and whether File is a const char* or a std::string. The header that already offers JpegWithProfile, DisplayP3Profile and the rest is the natural home for a shared builder. It will take the photo, the profile and a scratch path, because TiffWithProfile writes through a file.

I'll give the struct a std::string name so both call sites can concatenate it in SCOPED_TRACE. The decoder keeps its function-pointer type, which returns TPicture. That means the header needs picture.h and <string>. The codec headers move into the support source, and the CLI test can drop its includes of jpeg_codec.h, png_codec.h, tiff_codec.h and webp_codec.h. The existing tests still cover everything, so no new test is needed. They just need to pass unchanged, with the same four files, qualities and decoders.